The copy benchmark only measures one hand-built, in-memory collection of a million songs (or a tenth of that with --small). It never sees the kinds of database that real users load, and it cannot run at other sizes. The other benchmarks are moving to databases written by the shared generator. This one should do the same: time the clean-up, the plan and the M3U on generated collections of a chosen shape, size and seed, loaded the way the program loads them at start-up, over several sizes in one run. The old collection should stay available for comparison, so the figures remain meaningful across collections and sizes.

Today main parses --reps and --small and builds the collection with buildCollection. That is 500 hard-disk folders of 1,000 songs plus 500 CDs of ten 100-song folders, with a 50,000-song playlist. It then builds the destination and times each step. The drive table holds a single fixed drive 'C' mapped to dir + "/c". After the plan, copyFromDrive marks only 'C' as copied. Everything assumes this one collection, with exactly one local drive and one Yes to the local-drive question.

A generated database breaks those assumptions. Its hard disks may carry any letter, so I map every letter from 'C' to 'Z' to a fixed drive under appDir/hd/<letter> and create those folders. copyFromDrive then comes from copyPlan.DiskPlan: each disk with a driveLetter takes its doCopy. That gives the real answer instead of a hard-coded 'C'. The merged shape has only CDs, so the plan may ask nothing. The header should say "at most one" question, and the per-rep line should also print HardDiskCount so the local share is visible.

The generated file brings its own playlist and Favorites. If they stayed, the playlist drawn here would be polluted. After loading through LoadTree::parse and DatabaseLoader::AnalyzeTree, I walk the music list under a StatisticsBatch. Songs in ssPlayList or ssFavorites go to ssUnused, and ssGoodPlayList goes to ssGoodUnused. Every record is collected as the song list. The generated file is written into the run's temporary folder and removed once it has been read. A read failure throws.

Running several sizes in one process means the body of main becomes a run(songs, source, reps) function. Each call gets a fresh mkdtemp folder and Session and removes the folder at the end. Errors from run are thrown and reported once from main, which returns 1 in that case. The playlist scales as songs / 20, keeping the one-in-twenty ratio of 50,000 to 1,000,000. The synthetic path keeps the old builder under the name buildSynthetic, with songs / 2000 hard folders and songs / 2000 CDs. At 1,000,000 that reproduces the old 500 and 500. This is also why --songs must be at least 2000: below that, the synthetic shape would get zero folders. The Step struct moves out to namespace scope, since it no longer lives inside main.

I considered keeping --small and adding a flag for the generator. Following the playlist benchmark's interface is simpler and consistent. It takes --shape collection|merged|synthetic, repeatable --songs, --large to add 1,000,000, and --seed. The default is the collection shape at 10,000 and 100,000 songs, since a million-song generation is slow for routine runs. The target lines now say they apply at 1,000,000 songs, because smaller runs would otherwise be misread against them. Parsing uses bench::parseNumber and bench::parseShape from the generator header. I should check that those exist with the signatures I assume.

The shuffle takes playlist songs for the previous copy and the next playlist from the same shuffled vector. That needs all.size() to be at least twice songs / 20. It should hold if the generator writes exactly the asked number of songs, but that is worth confirming. A smoke test should run each shape at a small size and check three things. The "only %zu songs listed" warning never fires. The overlap comes out near one in twenty of the playlist. The merged shape completes with zero local disks and no question.